Converting a big folder of TIFFs with chromaport-cli is slow and all-or-nothing. Several things are wanted. First, split one folder across several copies of the tool with `--shard i/N`, so that together they convert every image exactly once, and let `--list` show which files a given shard would take. Second, when no source profile is given, use each image's embedded profile. Third, with `--keep-going` (`-k`), carry on past an image that fails and report a partial result with its own exit status. Fourth, choose output compression with `--compress`. A bad value for `--shard` or `--compress` should be a usage error that names the option.

Right now `CConversionRun::BuildFileList` either scans the source folder and filters it to TIFFs, or takes the single source image. It writes straight into `m_list`. Every run therefore takes the whole folder, and nothing outside a run can ask which files a run would pick. `ConvertAll` returns false as soon as the list is empty. Its loop ends on the first failure, so one bad image in a large folder stops the whole batch. A source profile is always required, so a folder of tagged images still needs `-s`.

For sharding, I want the selection to live in one place that both `--list` and a real run go through. I plan to pull the scan into a static `SourceList(job, scanError)` that scans, filters, then takes the shard by `m_nShardIndex` and `m_nShardCount`. `BuildFileList` then becomes a thin wrapper around it. If `--list` selected files by its own logic, the two could drift, and a shard's listing would stop matching what it converts. I won't rely on the split being contiguous or round-robin. The only contract is that the shards 1..N together cover the folder with no overlaps.

For embedded profiles, I need two new messages: `kNoEmbeddedProfile`, which names the image, and `kEmbeddedProfileName`, for display. When an image has no embedded profile, the run stops with that error followed by "Conversion cancelled." and exit status 1. Under `--keep-going` the run prints the same error line, converts the rest, and exits with 3. Because of that, `ConvertAll` has to track whether anything was converted, rather than bailing out when the list is empty and ending on the first failure. How the exit status is chosen also needs a look, so that 3 is kept distinct from 1 and 0.

Argument parsing has edge cases. `--shard` needs `-m`, since sharding a single image makes no sense. The index must be between 1 and N, so `3/2` and `0/2` are rejected. The form must be `i/N`, so `1-2` is rejected. `--compress rar` names no known scheme. Each of these should print the usual usage text plus a line that names the offending option, exit with 2, and write nothing to stdout. `--list` should still work without `-d`, because it converts nothing.

For the tests, I'll extend the wrong-usage table with those five cases and check that stderr mentions `--compress` or `--shard` whenever the arguments contain it. The new CLI test writes seven images tagged with an embedded sRGB profile. For shards 1/3, 2/3 and 3/3 it runs `--list` and a quiet conversion, both without `-s`. It then checks three things: the combined listing has exactly seven lines, each path appears once, and the output folder holds all seven names.

Next the test swaps `img0.tif` for an untagged image. A plain run must fail with exit 1, print exactly the missing-profile line and "Conversion cancelled.", and leave the output empty. That relies on `img0` coming first in folder order. With `-k`, the run must exit 3, print only the missing-profile line, and write six files. The alpha, gray and compression paths are covered by their own converter tests.